The crop step of a conversion looks at each page separately through a per-page callback, so no state can carry over from one page to the next. Each page probably sets up its own drawing surface again, which costs time and memory. The crop step should be able to keep its working state for the whole document.

Today, when CropPages is set, Convert loops from page 1 to PageCount. For each page it calls job->ExtractPage, then contentBounds_ to widen a crop rectangle that starts as all -1, then deletes the page file. Because contentBounds_ is a plain function pointer taking one page file, anything it allocates, such as a bitmap, probably has to be built again for every page. I could add a static cache inside the bounds function, but that hides state and lasts across jobs. Instead, I will make the injected callback own the whole pass: it takes the open TSpoolFile, PageCount and the rectangle. The callback can then create one object that keeps its bitmap and feeds it every page. When CropPages is off, crop is set to {0, 0, 0, 0}.

The loop, the extraction and the file deletion move out of Convert into whatever the production callback is, and that part still needs a look. The real callback must extract pages 1 to PageCount, clean up each file and handle a PageCount of 0 by leaving the rectangle unset. The header typedef, the constructor, the member, the test fakes and the benchmark, which should reuse one pass object across iterations, all have to follow. The tests should check that the rectangle the fake sets reaches the rendering, and that crop becomes zero when cropping is off.